Every request body that names a device-free method gets fully parsed as JSON on the network thread, however large it is. One client sending long argument text can stall that thread for everyone else. Large bodies should be left to the worker, which handles them in turn.

MethodWithoutDevice first does a cheap substring check for any of the known method names in the text. If one appears, it parses the whole body with a thread_local Json::CharReader to confirm the funccode and pull out the method. That parse runs on the network thread and has no size limit, so a big FilterLst or padded body makes every other client wait. I'll add a byte threshold of 4096 and return an empty result when the text is longer than that. An empty result already means "not recognized here", so the dispatcher probably routes such a body to the worker as usual.

I prefer this to parsing with limits or streaming, because the cutoff takes one length comparison and parsing stays the worker's job. The comparison is strictly greater than, so a body of exactly 4096 bytes still gets parsed on the network thread. The test should cover a valid add_filter_dev body padded past the limit and expect an empty string.